Each subdivision worker thread ends up with its own glibc malloc arena, which reserves a large block of address space per worker (64 MB apiece), even though the workers never allocate. Generation should run its workers without that per-thread arena cost, and the tests' substitute thread starters must keep working.

At the moment StartWorkerThread creates a std::thread with routine and argument and catches system_error and bad_alloc to report failure. The std::thread implementation frees its start state on the new thread. That free is enough to make glibc attach a fresh arena to each worker, so every worker costs 64 MB of address space for nothing. Keeping std::thread and tuning malloc through environment settings would affect the whole process. Creating the workers with pthread_create and default attributes avoids the problem at its source. That changes the WorkerStarter signature: it now takes a pthread_t and a routine returning void*, which I name WorkerRoutine. RunJob has to return nullptr on every path. The threads array becomes pthread_t and is joined with pthread_join.

In this test file, RecordingStarter, FailingStarter and FlakyStarter need the new signature so they still match WorkerStarter. Their behaviour stays the same. FailingStarter never starts a thread, and the started flags still keep pthread_join from running on unstarted handles. The existing tests should continue to pin down the recorded slices and confirm that partial start failures leave the parent untouched.